The POSIX replace code builds its own file identity (device, inode, size, nanosecond mtime) from a stat result inside one file. Other POSIX code probably needs the same identity, and a private copy risks drift. One shared definition should give identical identities everywhere.

Today this file has a local helper, identityOf, that turns a struct stat into a FileIdentity. It takes st_dev, st_ino and st_size as unsigned 64-bit values. It builds the modification time as nanoseconds from st_mtim.tv_sec times 1'000'000'000 plus tv_nsec. The function sits in the file's internal section next to Opened and record, so nothing outside this translation unit can use it. Any other POSIX code that compares file identities would have to write the helper again. If two copies ever differ, for example in how they combine the timestamp, equality checks between identities from different places would quietly fail.

I'll move the helper into a shared POSIX identity header, include it here, and delete the local copy. The existing callers in this file then resolve to the shared version with no change at the call sites, assuming the name and signature stay the same. That part still needs checking, and so does whether the header is added to the build correctly. The shared version must keep the exact field mapping and nanosecond arithmetic. A test should check that a stat-derived identity has the expected device, inode, size and combined mtime, and that the replace path still detects an unchanged file.